The rule for which History fields drop the FTSE 100 row exists only as a private helper inside the view's source file. Other code that must map a History table row to a stock would have to copy it. It should be defined once and shared.

Right now the view's anonymous namespace has a helper, leavesOutIndex. It says that the Bid, Offer, Spread and Volume History tables have no FTSE 100 row. hitTest relies on it: in History mode, when the field leaves the index out, a selected row r becomes stock r + 1, and no selection (-1) stays -1. The rule really belongs to the HistoryField enum, not to the view. Any table builder or other code that converts between rows and stock positions needs the same answer. With the helper private, that code has to keep its own copy, and the copies can drift apart.

So I am moving it, unchanged, into the header beside the enum as an inline historyLeavesOutIndex. Its comment will spell out the r + 1 mapping. hitTest will call the shared version. Its behaviour does not change, so a test should pin two things. For those four fields, row 0 selects stock 1 and -1 stays -1. For the other History fields, the row passes through unchanged. I will probably also check whether any other file keeps its own copy of this field list that should switch to the shared helper.